The column header exposes several pure query and factory functions (LoadNumber, RowCount, BlockNumberAt, NumberAt, HasOnlyFiniteNumbers, DoubleColumn, IntegerColumn). Today a caller can drop any of their results and the compiler stays silent, even though such a call does nothing useful and is almost certainly a bug. NumberAt also documents a precondition on `row` and `component` that nothing checks, so an out-of-range index in a debug build silently reads past the data. I want the compiler to flag discarded results, and debug builds to stop at a bad index instead of returning garbage.

Every function declared here either computes a value from its arguments or builds a new Column. None has side effects that justify calling it for its own sake, so ignoring the result is always a mistake. Marking each one `[[nodiscard]]` lets the compiler catch that. I add it to all the declarations, including the inline NumberAt, rather than only the ones that seem most misused, so the header stays consistent. Other call sites in the project may now warn. I need to build with warnings on and check whether any caller really discards a result, which would probably mean that caller has a bug.

NumberAt's comment states the precondition `row < RowCount(column)` and `component < max(width, 1)`, but the body just computes `row * stride + component` and indexes whichever vector or block the variant holds. Only some variant cases are std::vector, and `operator[]` on those is unchecked anyway. So a bad row or component reads out of bounds with no diagnostic. I add an `assert` at the top that restates the documented precondition exactly. The stride is 1 when `width` is 0, so `component` must be 0 for single-number columns. This requires including `<cassert>`. I use an assert rather than a runtime check or exception because NumberAt is inline and sits in hot loops over owned numbers. The check disappears under NDEBUG and the release path stays unchanged. Calling RowCount inside the assert adds an out-of-line call in debug builds only, which is acceptable.

A test should show that valid accesses still return the same numbers for both owned vectors and blocks, including the last row and, for width 0, component 0. In a debug build, a death test should show that `row == RowCount(column)` and `component == width` (or component 1 when width is 0) abort.